The engine tests only exercise bare controls. Nothing checks that the viewer's real main window, skinned with the packs built into VelaViewer.exe, draws correctly. Look tests and a drawing-speed benchmark each need that window, built the same way every time, to measure against.

The test support header declares helpers such as Shoot and Close and a way to make a top-level window. There is no shared way to read the packs built into VelaViewer.exe or to assemble the viewer's main window. Both the new look tests and the benchmark need the same window. If each test file built its own copy, the copies would drift apart and stop matching the form. So I am adding a lookup that loads the exe as a data file and returns an RT_RCDATA resource by name, or null. I am also adding a builder that returns a struct of every control handle: caption buttons, previous/next, the toolbar with its six buttons, the picture view and the frame.

Creation order matters, because earlier children lie above later ones. The toolbar buttons must also be parented to the toolbar, not to the top window. The default geometry of 648 by 411 at 100,100 stays overridable so the benchmark can use its own size. A test should check that every pack name resolves and starts with the pack magic, and that an unknown name gives null.